The command line (diagnostics without a window) needs to know which box model the main window last selected. Today that choice can only be read as the raw stored text, and values saved by an older version ("G1", "G2") don't match the current "1"/"2" form. Callers should get one normalized value.

Right now the header only offers LeCombo, which returns the raw "Combo" & n field of the first row, with ok set to false on failure. The box model the main window chose last is stored in Combo7. A command-line run will probably need that same choice without a window. If it reads the field directly, each caller has to know the field number and that an older version wrote "G1" and "G2" where the current one writes "1" and "2". I'd rather declare LeModeloBox next to LeCombo. It reads Combo7, maps "G1" to "1" and "G2" to "2", and passes anything else through unchanged.

For a failed read it returns an empty string. That keeps "nothing stored" and "cannot be read" the same for the caller, which can then fall back to a default. A test should pin down both legacy mappings, the pass-through of "1" and "2", and an empty result for a missing or unreadable database.